The request writer's byte tests never cover a call that passes a real body together with a negative length. Nothing pins whether the client then sends the body or some Content-Length. A negative length should mean "no body", so the request carries neither.

The BytesOnTheWire table in RequestWriter covers two nearby cases. A zero length with an empty body writes "Content-Length: 0". A nullptr body with length -1 (the unknown-method row) writes only the default Host, Accept and User-Agent lines. What is missing is a non-null body such as "xyz" paired with length -1. A writer could measure the string and send three bytes, or print the negative number as a header. I want neither. On the reading side, a negative Content-Length already counts as none, and the writer should follow the same rule. I still need to check that the writer gates both the header and the body on the length being non-negative, not on the body pointer.

The new POST row should expect exactly the request line, the default headers and the blank line, and nothing after that. A non-empty body makes any leaked byte show up at once. POST matters because a method that usually carries a body is the likeliest place for the writer to send it anyway.